The reply headers of a request are handled several times over. Each line is stored raw as it arrives, the whole hop is scanned again for the redirect target, and the block WinINet callers get is rebuilt from the raw text only once the request finishes. Lines curl delivers after the body (chunked trailers) are still appended to the hop's headers. The header block should come out in WinINet's form, with the status line and each header normalised and CR LF line ends, built as the lines arrive. Trailers should stay out of it, and redirects must still follow the first Location header.

Today OnHeader appends every line curl passes it to r.block, clearing the block whenever a line starts with "HTTP/". On the empty line it computes r.status with StatusOf over the whole block, and either clears it again for a 1xx reply or marks headersDone. FollowRedirect then scans the same raw block with HeaderIn to find Location. Only after the redirect loop in SendHttpRequest does AsPlatformBlock walk the block once more to produce finalBlock in WinINet's layout. So the text is read three times for three purposes. Nothing stops lines that come after headersDone from being appended too: trailers after a chunked body land in the block, and their closing empty line runs the status computation again.

The cleaner shape is to do all the work per line, in one place. I'll add a StartBlock helper that resets block, status, a new hasLocation flag and location, and call it both on an "HTTP/" line and at the start of a hop, in StartHop. Inside OnHeader I return early once headersDone is set, so trailers are ignored, but only after the existing size check so they still count against it. The first line of a block (block still empty) is the status line, so the status comes from that line alone. Each line is then turned into its platform form through PlatformLine before it is appended, and a terminating CR LF is added when the empty line closes a final block. With the block already in WinINet form, SendHttpRequest can move it into finalBlock instead of rebuilding it. I'd rather do this than keep AsPlatformBlock around, because converting at the end still means holding raw text and rescanning it.

For Location I take the first matching header only, as HeaderIn did, using IsHeaderNamed with the status line excluded. The match stays case-insensitive and the value has leading blanks and tabs skipped. A 1xx interim block has to drop any Location it carried, and the StartBlock call on its closing empty line does that. FollowRedirect passes r.location straight to NextHop.

Edge cases to watch. Curl may deliver lines ending in bare LF, which the line-end stripping covers. A header with an empty value yields an empty location while hasLocation is still set. Lines without a colon were dropped by AsPlatformBlock, and PlatformLine should probably do the same; I still need to check that. HeaderIn and AsPlatformBlock lose their callers, so they go away in the shared helpers file. The caller side that reads the block can then pick out status and Content-Length in one pass too.

A test should pin down several things. The final block should have a normalised status line, "Name: value" headers with CR LF, and an empty line at the end. A 100 Continue block, including one with a Location, should leave no trace. A chunked reply's trailers should not appear in the block. A redirect should use the first of two Location headers, matched whatever its case.